In the format chooser, the Example button stays disabled for every gift, so users cannot preview their photo on a product. Gifts that have a mock-up should enable the button and show the open photo placed on that mock-up.

Right now UpdateExampleButton enables BExample only when HasExample() holds and ShowExample is non-null. ShowExample is probably never set, so the button is always off, and the test confirms this by expecting false. HasExampleCode is also a hard-coded range: codes 14 to 27, 32 and 33. That range can drift from the mock-ups that really exist. Instead, I am making HasExampleCode ask GiftMockupOf(code), so a code has an example exactly when a mock-up exists for it. I am also dropping the ShowExample callback. BExampleClick now runs PrepareGiftPhoto on the current Photo, fills in GiftPreviewWnd's photo, position and mock-up name, shows it modally, and then clears the photo pointer. That last step matters because the prepared picture dies when the handler returns.

There are two edge cases. A photo closed in the meantime leaves Photo null, so the handler returns. A failed preparation also returns quietly. The crop-frame test should check that BExample's state matches HasExampleCode(code) for every format and gift, rather than always being false.